The public block reader on the particle system, LoadParticleBlocks, reads a script's block file and applies it, but returns nothing. A caller cannot tell whether a block file was named and read, and cannot look at what was read. It should return the block file it read: null when the script names none or the file cannot be read, and valid until the next block file is read. Load and Reset must keep their current behaviour, including Load applying the blocks twice from a single reading of the file.

Today there are two internal helpers. ReadBlockFile returns the parsed file from particlefiles::ReadBlocks, or null for an empty name. ResetWith applies a given block file and then restarts every particle, sets activeBatches to 1 and clears emissionTimer. Load reads once, applies the blocks and then calls ResetWith on the same pointer, so the blocks go out twice with fresh offsets. Reset reads again and calls ResetWith. The public LoadParticleBlocks just wraps ReadBlockFile plus ApplyBlocks and throws the pointer away, which is the gap callers hit.

One option is to make ReadBlockFile public. That would give outside code a way to read without applying, and I would rather keep one reader that does both. So I will have LoadParticleBlocks do the read and the apply itself and return the pointer. ReadBlockFile then has no purpose. I will split ResetWith so that only the part after the blocks remains, as RestartParticles. Load becomes ApplyBlocks on the pointer LoadParticleBlocks returns, followed by RestartParticles. Reset becomes LoadParticleBlocks followed by RestartParticles.

In Load, the pointer is used for the second apply before any other read happens, so the rule that it is valid until the next reading still holds. A null result passes through ApplyBlocks, which does nothing for null, so a script without blocks still restarts its particles. The header comments need to describe the return value and the lifetime of the pointer. Existing callers that ignore the result keep working. I still need to check for any other uses of ResetWith or ReadBlockFile. A test should confirm that Load calls ReadBlocks once but applies the blocks twice, that Reset reads and applies once and then restarts, and that LoadParticleBlocks returns null for an empty name and otherwise the pointer it applied.